The test TwinsAtOneAddressKeepTheirOwnRowsAndWrites expects exported configuration files to use bare "\n" line endings. The export writes "\r\n", so the search for the ServerName line fails. The test should match the endings the export actually writes, so it checks renaming instead of failing on line terminators.

Right now the test opens the exported file for the first twin in plain ReadOnly mode and builds the expected line as "ServerName\t" plus the name plus "\n". That means the line must end in a bare newline. Since the exporter writes "\r\n" terminators, "name\n" never appears because the "\r" sits in between. The ASSERT_TRUE on contains() then fails before any rename happens. The fix is to put "\r\n" in both the search string and the replacement "ServerName\tRenamed-A". That way the rewritten import file keeps the same endings as everything else in it, and the importer sees a consistent file. The comment "as written" marks this as deliberate.

Another option is opening with QIODevice::Text so the "\r" gets stripped. But then the rewritten file would mix in bare newlines and the import would not get the bytes exactly as produced, so I'd rather match the raw bytes. The rest of the test should still check that only the chosen twin's row is renamed.